The game-world test fixture builds its own headless main window. It provides the game data, clock, application state, SDL window, sound device, input device and form itself, which largely duplicates the shared main-window test fixture. The two setups can drift apart: one gains a scripted input device or a fake video device, and the other does not. Sprite tests should run on exactly the same headless window as the other main-window tests, and keep only what is specific to them. That means cleared sprite globals, nine silent effects with readable pans, and plain images of known sizes.

Right now GameWorldTest derives straight from the gtest base class. In its constructor it provides the game data, points the clock source at a stepped clock, resets the application and marks it active, and creates a real SdlWindow of 800 by 600. It then builds TForm1 with a system sound device and a FakeInputDevice. The destructor undoes all of that by hand. The shared GameWindowTest fixture does the same kind of setup, and it now also carries a scripted input device, a mixer nobody pulls from, and a fake video device passed into the form's devices. So the game world runs on a different sound device and without that video device. It also duplicates members like Surface(), Clock, App, Window, Input and Form.

The cleanest fix is to derive GameWorldTest from GameWindowTest and call its Open() at the top of the constructor. Everything else in the constructor stays as it is: clearing the wave list and filling nine silent effects, seeding Random with 1, and loading the plain images. It only needs Form to exist first. I could instead copy the new video device into this fixture, but that keeps the drift problem alive. Sharing the base means Surface() comes from the base too, so I drop the local one along with all the duplicated members and most includes. Only <algorithm>, <vector>, support/GameWindow.h and the game and engine headers the fixture still uses stay.

Teardown order matters. The derived destructor runs before the base one, so Root().Clear() still sees a live form and sprite engine, and the base then releases the form and resets the clock and application. The form's destructor now notes that the game cannot outlive the window, which this order respects. One behaviour change to watch: sounds now go to the base's fake audio output rather than a system sound device. Pan() reads the wave collection's items, so it probably keeps working, but the sprite tests that check pans still need a run to confirm it.

No new test is needed for the fixture itself. The existing sprite tests should pass unchanged on the shared window, including the pan readings and the plain image sizes of 80 by 70 and 60 by 60. Any of them that relied on the old clock or sound setup would show up there.